The reader-invariant test for the CMO and VIDYA continuation states only checks that an error contains a short fragment such as "duplicate field" or "`period` is 0". A message could lose its field name, its expected value or its line and column and the test would still pass. Each test also repeats the same read, write back and compare plumbing by hand. I want these cases to pin the complete error text, position included, and the round-trip check to be a shared, type-driven routine that other state tests can reuse.

Today the test declares a local `Row` with a name, a `std::function` reader, the input text and an expected error fragment. Two lambdas, `read_cmo` and `read_vidya`, call `json::read` for their state type. On success each writes the value back and compares it with the canonical string, `cmo2` or `vid`. On failure each returns the error. The loop expects an empty result for good rows. For bad rows it only asserts that the fragment appears somewhere in the message. So a row labelled "cmo doubled key" accepts any message containing "duplicate field", whichever field it names and wherever it points.

That is the weakness. The messages carry useful structure: which field, what count was expected and where in the input, such as "at line 1 column 103". None of it is pinned, so a regression in position reporting, or in the wording that gives the expected count, would slip through. The per-type lambdas are also boilerplate. They differ only in the template argument and the canonical text, and every other state type that wants the same check would copy them again.

I'll move the pattern into a shared testing helper. A row becomes a `testing::TextRow` holding just the input text and the full expected message, with an empty message meaning it must read back. `testing::check_text_rows<T>(rows, canonical)` then does the read, the write-back comparison and the exact message match. Templating on the state type removes the need for a `std::function` per row. Passing the canonical string once per table, rather than baking it into a lambda, keeps the tables plain data. I'll drop the human-readable row names. With the full expected message in each row, a failure already says which case it is, and the helper can report the input text itself. I'll keep the `swap` lambda, because most bad inputs are still built by editing the canonical text. The long VIDYA array form gets split into an `inner` string so the good array-form row reads cleanly.

Every expected message must now be spelled out exactly, column included, and the columns have to match what the reader reports for each input. The CMO rows cover a short `real`, period 0, a missing `prev`, a doubled `prev`, and arrays of the wrong length at both levels. The VIDYA rows cover a short `real`, a long period of 1, a short period above the long one, a short period of 0, a three-element `periods` that ends as trailing characters, and an inner array one element short. The good rows still matter. The reordered-keys row with an unknown `"x"` key checks that unknown keys are skipped. The integer-valued array forms check that the written-back output normalises to the canonical floating form.

Outside this test, the helper and its row type need to exist in the shared testing header, which I still have to add or confirm. I'm also adding an explicit include of `<functional>` here so the file doesn't lean on a transitive include for `std::function`. Whether anything else in the file still uses it needs a quick look.

The test should pin three things. Each good input reads and writes back byte-for-byte as the canonical text. Each bad input fails with exactly the stated message, including the line and column. The helper itself fails on a read-back mismatch and on any difference in the message, not just when a fragment is missing.